The claim benchmarks are supposed to time the clean path, but the claims they feed in are not clean. The version 2 claim is the raw sample, which has no patient birthday and dates of service more than a year old. The version 4 claim answers "N" to its placement questions without giving the earlier placement date. Validation therefore records errors, and the benchmark only reports an error count beside the timings. Both claims should be made error-free. If a claim still records errors, the benchmark should refuse to time it and say why, rather than report misleading numbers.

Today `sevenLineClaim` parses the version 4 sample and walks its fields once, noting the offsets of A07, F06, the first F07 and the first F09 relative to that line. It then builds seven copies of the procedure line with recent dates and patches the line count and message length. `v2Claim` returns the version 2 sample untouched. `checkClaim` confirms the line count, then stores the result of `payload.validate()` in an "errors" counter and times the claim anyway. A non-zero count is easy to miss. The timings then cover whatever extra work the error path does, which is not what the file header promises.

The causes lie in the data. The version 2 sample has no birthday in C05, and its F09 dates are more than a year old. In the version 4 sample, the initial-placement answers F15 and F18 are "N", which asks for an earlier placement date that the sample does not carry. Changing F15 and F18 to "Y" is simpler than inventing placement dates. For version 2, I write a plausible birthday into C05 and recent dates into both F09 occurrences.

I need to change several fields by id, sometimes a specific occurrence, so the one-off offset scan becomes a general lookup. It walks `fieldAt` with the same running offset and returns the offset and width of the n-th field with a given id, or npos if there is none. On top of that sits an overwrite helper that refuses to write if the field is missing or the value's length differs from the field width. That catches a wrong layout or a bad date string instead of silently shifting every later field. The version 4 builder can reuse the lookup for A07, F06, F07 and F09, and F09 must now be required, not defaulted to zero. I overwrite F15 and F18 after parsing but before reading the other spans. The widths do not change, so offsets from that one parse stay valid for the edited text.

The old sanity check compared the summed field widths with the text size, to make sure the procedure lines end the message. I plan to use `message.computedLength()` for this, which I believe gives the same sum, though I still need to check what it counts. I also need `<cstdio>` for `snprintf`, which is used without a direct include today. I assume `recentDate` always yields the eight characters that F09 expects. The overwrite width check would catch it in the version 2 builder if not.

In `checkClaim`, a non-zero validate now becomes `SkipWithError`, with the payload's error details added so the cause is visible. I hold the message in a function-local static string, because I am not sure every benchmark library version copies the reason. Keeping it alive for the whole run avoids a dangling pointer. The "errors" counter goes away, since a skipped run already says everything it would have. I keep the "bytes" counter.

The real test is the benchmark itself. Both the version 2 and version 4 cases, whether the payload is reused or created fresh, should run to completion without being skipped. If a future change to the layouts or to validation brings errors back, the run should skip with a reason that names them. If a targeted field is missing, the builders return an empty claim, and the existing parse check rejects it.